Connections that never finish joining, such as port scans or clients with the wrong code, currently show up in other players' views as nameless connected ships. Players should only see real, admitted players. Slots that are still handshaking or being refused should look unoccupied to everyone else.

Right now SERVERNETSENDDATAPACKET writes FULLSTATE and UPDATE packets straight from SERVERPLAYERS. A slot gets CONNECTED set as soon as a connector takes it, so every player's view lists a slot in SLOTAWAITCODE, SLOTAWAITNAME or SLOTREFUSING as a connected ship with no name. I want the outgoing views to report those slots as not connected. The record itself should keep CONNECTED at 1, because admission logic probably depends on it to hold the slot and to track the lowest free one. So I'll take a snapshot of CONNECTED, zero it for those three stages, run the protocol writer, and then restore it. This leaves the PROTOWRITE functions alone and avoids copying the player array.

One edge case: the connector's own record has to keep CONNECTED 1 throughout. Whether its own FULLSTATE or UPDATE, written through this same path, should hide its own slot still needs a look. The restore must also run on every path after write(). The test extends the bad-connectors admission case: while slots 1–5 are still waiting, Ann's view must show CONNECTED 0 for each of them, checked before Bob joins.